The soundtrack has a few rough spots. The intro track plays as loud as the energetic ones, though it should be the softest of the four. In track 0 the break sits on the same bass root as the sections around it, so there is no lift back into the tease. The B section's constant sixteenth hi-hats are loud and tiring. Track 1's pizzicato bass figure is rooted on E, which sits poorly under the A-minor vibes melody. I want each track rebalanced so it works as a piece and sits well alongside the others.

Each track function builds a Song, registers instruments with pitch ranges, and fills patterns through helpers like figure, pad, melody and drums. The instrument constructors take a low and a high note, for example bouncy_bass(bpm, n("D2"), n("G#3")). Those bounds probably decide which span the instrument is sampled or tuned for. So any note a figure plays has to stay inside the instrument's range, and that limit drives most of this work.

For track_int, the intro is meant to be gentle, and the Song has no per-track level set today. I'll give it a mix value of 80 and a comment calling it the gentlest of the four. The mix field and how the writer uses it live in the Song/XM code, so I still need to check that a lower number really means quieter and that 80 is within its scale. The other tracks keep whatever the default is.

In track_0, every bass_line figure is rooted on D2, including the two break figures at BREAK and BREAK + 3. I'll move the break down to C2 so the following material steps back up to D. I'll also write a comment saying the break creeps up by half steps, C to D, before the tease returns. Dropping the root to C2 takes the bass below its current low bound of D2, so the instrument's bottom has to come down too. I'm choosing B1 rather than exactly C2 because the break's last bar ends on "a", which probably names a note a little below the root. Leaving a semitone of headroom is cheaper than working out the exact lowest degree each letter can reach. The top stays at G#3 because nothing here gets higher.

The B-section hats currently play "h" on fourteen of sixteen steps at levels 20 and 18. I don't want to change the shared hats kit, since the A sections, A3 and the break all use it and already sound right. Instead I'll make a separate kit just for B, with lower levels of 15 and 16, and thin the pattern to "h . h h h . h h h . h h h . o .". That leaves a gap on each beat but stays busier than the A-section pattern. Passing it only to the drums call starting at B keeps the change local.

Track_1's bass plays one 26-bar figure on E2 with the degrees "b 1 2 a | b 2 3 a". I'll re-root it on C2 and reorder the degrees to "b 2 1 a | b 1 2 a" so the line moves stepwise under the A-minor vibes instead of outlining E. The pizzicato_bass range has to follow: from E2–D4 to C2–C4. The low end has to reach the new root. I'll pull the top down to C4, keeping the span at about two octaves, since the figure now climbs less than before. The B1-style headroom question applies here too, because the figure again contains "a". If "a" can fall below the root, C2 as the floor may be too tight, so I'll check how figure maps its letters before settling on it.

There's little to unit-test in data like this. A useful check would render each track and confirm that every note a figure emits falls within its instrument's low and high bounds. That would catch a future re-root that forgets to widen the range. The intro's mix setting should also show up in the written file. The real judgment is still listening to the break transition and the B section.